When Apply succeeds in sending the printer's defaults to CUPS but the user's CUPS options file cannot be fully kept, the user should hear about both facts in one message. Two cases matter. Another program may make the file and its folder read-only while lpoptions runs, so defaults it dropped for other printers cannot be restored. Or the file may be too large to check at all. Today nothing pins down how these cases are reported. The user should get one error box that says the defaults were set, names what was lost (or that the file was too large to check), and shows no separate "Settings applied." message.

Apply ends by running lpoptions against the user's options file. The window then checks whether lpoptions dropped entries that belong to other printers, and restores them if it did. The existing tests, such as twoWindowsApplyTogether and anotherProgramsChangeStays, cover the paths where that works. They do not cover a restore that fails after CUPS has already taken the values, or a file too big to inspect. In those cases the write really succeeded. A single failure message, or a "Settings applied." followed by a separate warning, would misstate what happened. I want one error box that says both things.

I will pin this down with a data-driven test, lossIsToldWithTheValues, that has two rows. In the "read-only" row a wrapper around lpoptions, built with FakeProgram, first arms the fake CUPS through its control file with a "cut marker-change-time 1" line. That probably makes the run drop another queue's entry. The wrapper then runs the real lpoptions, keeps its exit status, and makes both the options file and the home .cups folder read-only before it exits. That way the window's attempt to put the lost entry back hits a file nobody can write.

In the "large" row I append newline bytes to the file, as many as the limit the window checks against, taken from CupsOptionsFile::maxBytes. This pushes the file past the size the window will read. Blank lines are harmless to libcups, so CUPS still reads the entries normally. The window, however, has to give up on checking, and the message must say the file was too large to be checked, so whatever the write may have dropped for other printers could not be put back.

The test prepares a second queue, qb_kept, with PageSize=Legal set through lpoptions beforehand. This gives the file real content to lose. Next it picks the target queue, changes duplex, clears what ModalCloser has seen, and clicks Apply. The wait allows a long settle, because the wrapper sleeps before running lpoptions. A scope guard restores owner read and write, plus execute on the folder, on both paths even when the test fails. Otherwise later tests and cleanup would break on a locked folder.

The exact expectations matter most. ModalCloser must record exactly one box. It is an Error. It starts with "The printer's defaults were set, but not all of your CUPS options file was kept." and then gives the case-specific sentence. For the lost defaults, that sentence names the other queue and the file path and asks the user to set them again. Asserting on the whole list also rules out a trailing "Settings applied." box. The test then checks that CUPS is back to normal, that the queue really shows DuplexNoTumble, and that the window's own settings file records DuplexNoTumble. CUPS holds the new values, so the settings must follow them rather than roll back.

Apart from the test, the apply path probably needs to combine the success notice and the loss notice into this one error. It needs to treat a size overrun as an unverifiable loss, not as a plain failure. It also needs to update the settings file whenever CUPS accepted the values. I still need to check that the limit constant is visible to the test, and whether the size check rejects a file equal to the limit or only one above it. The appended bytes alone already reach the limit, and the real entries add more on top.